The printed VAT-return summaries don't follow the official forms' paging. The first page (갑) currently takes 25 buyers and each following page (을) takes 40. The official forms have five buyer lines on 갑 and fifteen on each 을. The forms we produce should have the same layout and page count as the government forms, including the empty lines. The spreadsheet export should match this paging.

In the header, the first page holds kFirstPageBuyers = 25 buyers and each later page holds kNextPageBuyers = 40. The form code works out the page count inline from these two values, and a continuation page draws only as many rows as there are buyers left. A filled form therefore looks nothing like the official 갑/을 layout. I'll set the constants to 5 and 15. I'll also declare SummaryPageCount(int buyers) here so the form builder and the spreadsheet builder share one paging rule instead of each re-deriving the ceiling division.

Continuation pages should draw all fifteen lines and leave the ones past the last buyer empty, as the printed forms do. Each 을 page keeps the submitter line and the page number. The spreadsheet probably needs the same treatment: a buyer table per page with empty lines, a "(갑)" title, and 을 pages stacked below. Tests should check the page count at the boundaries. They should also check that page 3 has row04No empty, has row15No and has no row16No, that the subLine text contains the submitter's number, and that "- 3 / 3 -" appears. The expected numbers should be written in terms of the constants.